In this test file, the `using` declarations mix the short `testing::` form with the fully qualified `tarnwick::testing::` form, and the two kinds are interleaved in alphabetical order. That makes the block hard to scan and diff. The two groups should sit apart, matching the other optimizer tests.

The anonymous namespace starts with a run of `using` declarations. Some take names from `testing::`, such as `FunctionProblem`, `convergence_callbacks`, `max_steps`, `quadratic` and `rosenbrock`. Others take names from `tarnwick::testing::`, such as `inside_box`, `kInf`, `mat` and `vec`. Right now the whole block is sorted by name alone, so `max_steps`, `quadratic` and `rosenbrock` end up scattered among the `tarnwick::testing::` entries. A reader cannot tell at a glance which helpers come from the nearer `testing` namespace.

I will put every `testing::` declaration first and the `tarnwick::testing::` ones after them, keeping each group's existing internal order. I am not changing the names themselves or switching to one qualification style, since that would change what the lookups resolve to. I am only moving lines, so behaviour stays the same. The other optimizer test files get the same grouping so the convention holds across the directory. The only check needed is that the tests still compile and pass unchanged.